When the automatic backups folder cannot be created, the error message shows the path with forward slashes, even on Windows. The clerk should see the folder written the way their system writes it, so they can recognise and find it.

Today DailyBackup::run tries QDir().mkpath(folder) and checks that the result is a directory. On failure it returns a BackupResult built by position: an empty first field and the Persian message with LeftToRight::isolate(folder) appended. The folder string is Qt's internal form, so on Windows it shows "/" separators. The database open failures are also moving to name a file as the system writes it, and this message should match. The fix is to pass the folder through QDir::toNativeSeparators before isolating it. The isolate call still has to wrap the native path so it reads correctly inside the right-to-left line.

I also want to set result.error by name on a default-constructed BackupResult, rather than keeping the positional initializer. That way the message cannot land in the wrong field if the struct's members are ever reordered or added to. This probably needs a look at the other return sites in run. A test should point run at a folder that cannot be created and check that the error contains the native-separator form of the path and that the path field stays empty.